ProgressQueue currently offers two ways to wait for build progress: a wait that blocks with no time limit until reports arrive or the build finishes, and a timed variant. Having both is redundant, and the unbounded one is a trap. A caller that blocks forever cannot notice a cancellation or do anything else while the build is quiet. The queue should offer only the bounded wait, with its documentation covering all three outcomes: reports, finished, idle. The queue's tests should keep exercising the same ordering, stop and drain behaviour through that single entry point.

Today ProgressQueue has `wait`, which clears *out, blocks on the condition variable until `finished_` is set or something is queued, and then swaps the queue into *out. It returns false only when it finds the queue empty after finishing. Next to it sits `wait_for`, documented as "as wait, for at most timeout" plus a note on when it gives kIdle, returning a `Waited` of kReports, kIdle or kFinished. The header's thread-safety note names `wait` as the single-consumer call. The tests drive everything through `wait`.

I want `wait` gone so there is only one way to consume reports, and it is bounded. An unbounded wait leaves the consumer stuck for as long as the build stays silent. I could keep `wait` and reimplement it as a loop over `wait_for`, but that keeps the blocking trap in the public surface, which is what I am trying to remove. So I delete `wait` from the header and the implementation. I rewrite the `wait_for` comment so it stands alone: it waits at most `timeout`, moves every queued report into *out, replacing what it held, and reports kReports, kFinished once finished and drained, or kIdle when the time ran out with neither. The thread-safety line changes to name `wait_for`. Other callers of `wait` elsewhere in the project still need a look and must move to `wait_for` in a loop.

The existing tests keep their intent if I give them a small helper, `take`, that waits the way a real caller would. It calls `wait_for` in 5ms slices, loops on kIdle, returns true on kReports and false on kFinished. That maps exactly onto the old boolean contract, so the order, stop and drain tests need only a change of call site. The concurrent ordering test still collects every batch until finish. The stop test still expects false and an empty vector after finish.

There is an edge case the old tests never touched: the idle result. A new test should pin down that `wait_for` with nothing queued and the build running returns kIdle after a short timeout. It should also check that it still clears *out. I seed the vector with a stale report to prove that stale data does not survive an idle wait. After `finish()`, a wait with a very long timeout (1h) must return kFinished at once. That shows a finished, empty queue does not sleep out the timeout.

One subtlety is the drain order after finish. Queued reports must still come out as kReports before kFinished is returned. The first test covers that: two reports, then finish, then one batch, then the end. For the stop test, dropped reports must not show up after finish, so the first take already ends false.